The C++ sources and tests are formatted inconsistently. Pointer and reference markers sit against the variable name instead of the type. Braces open classes on their own line. Trailing comments get one space. Short guards and tiny function bodies are split across several lines. The whole tree, including the widget tests, should follow one house style so diffs stay small and reviews focus on behaviour rather than layout.

Today this test file writes `QWidget &w`, `CustomComboBox &box` and `auto *box`. It opens `class ValueInputs : public QObject` with the brace on the next line, and it closes the anonymous namespace with a single space before the comment. The wheel helper's `QWheelEvent` constructor is wrapped early, leaving `Qt::NoScrollPhase` on the continuation line. The other sources have the same issues, plus one-statement `if` bodies and trivial functions spread over several lines. I want the style rules applied mechanically across every file so that they all come out the same: `*` and `&` bound to the type, class braces attached, three spaces before trailing comments, a wider column limit, and short bodies kept on one line.

The work here is whitespace and line breaks only. No tokens move in a way that changes meaning. `spinBoxIgnoresWheel` and the `fillCodes` values stay as they are. Hand-editing would drift again, so a formatter configuration is the better route, and it probably needs a look to confirm it covers the test directories. The existing tests should pass unchanged, and no new test is needed because behaviour doesn't change.